Loading a track by its path reads the whole file into memory before parsing. Large files, with big environment texts, many tubes or large chunks of kinds the library doesn't know, therefore need their full size in memory at once. I want a load by path to read the file a piece at a time and drop what the readers have passed, so memory no longer grows with file size. The results must not change: the same document, the same chunk list, unknown chunks kept byte for byte, and the same error messages as loading the same bytes from memory, including for truncated files.

Today `ChunkReader` assumes every byte of the file sits at `bytes_` for the whole load. `Take` is the one bounds check. It compares `width` against `end_ - position_` and calls `FailPastEnd` when the read would go past the end. `SkipChunk` just takes the chunk's bytes and throws them away. Unknown chunks are recovered afterwards in `KeepUnknownChunks`, which slices them out of the whole `padded` buffer by offset. Both habits depend on the file being held whole, and that is what I need to break.

I'll put an abstract `ByteSource` into `ReadContext`, together with `readable`, a figure for how far the bytes are present. It defaults to the maximum, so a load from memory behaves exactly as it does now. Each reader caches `limit_`, the lesser of `end_` and `readable`. The hot path in `Take` stays a single comparison, now against `limit_`. Only when a read goes past `limit_` does it drop into an out-of-line `MakeReadable(width)`. That function fails past `end_` exactly as before, so errors for truncated or damaged files are unchanged. Otherwise it asks the source to make bytes readable up to `position_ + width`, passing `position_` as the point readers never go back before, and then refreshes `limit_`.

I considered asking the source on every `Take`, but that adds a virtual call to every field read. Copying a window in the reader itself would mean owning a buffer and moving pointers around. Keeping the addresses fixed and letting the source decide what stays mapped or held keeps `ChunkReader` almost untouched. Sub-readers made by `Over` share the context, so they pick up `readable` when they are built and ask again when they reach their own limit. `Over` should move on through `Skip`, so it goes through the same path rather than a bare check.

The cost of this design is that bytes behind the readers can vanish. `ReadSpan` has to document that its span is valid only until the next read. Unknown chunks can no longer be sliced out of a whole buffer at the end. So `SkipChunk` gets an optional `copy` that receives the re-encoded size field and then the body, taken a MiB at a time so a huge unknown chunk never has to be readable all at once. The chunk walker has to keep the tag exactly as stored, since `ReadTag` upper-cases it, so `ReadTag` gains an optional `asStored` out-parameter. `WalkChunks` then gathers each unknown chunk's bytes in file order, and `KeepUnknownChunks` moves those buffers into their places instead of copying from `padded`. The loader also has to create the source for loads by path and set it on the context. I still need to check that nothing else holds a span or a pointer across reads.

The edge cases sit at the piece boundaries. A file can end exactly at a piece's end, so the trailing zero byte lands in a piece of its own. A file can lack only its final zero byte. Texts can straddle pieces. An unknown chunk can be longer than three pieces. A file can be cut off inside its tubes. In each case the failure must come from the `end_` check with the same offset and message, not from the source. A read failure in the source itself surfaces as a `FileSystem` error.

The test should build a file of exactly 20 MiB with large environment texts, plus variants with a 13 MiB unknown chunk, one extra byte, one byte fewer and a cut inside the tubes. It writes each to disk and checks that loading by path matches loading the same bytes from memory, in success, in the document, in the chunk list and in the error description.